The comment in the printed-list test explaining when the ₽ sign appears on the page reads awkwardly. It also runs two separate facts about Wine together into one claim. It should say plainly that Wine has no Arial, that Liberation Sans lacks ₽, and that Qt finds no fallback face, so readers know why a box is printed.

In printedListAsAReaderSeesIt the test builds printedRouble. It asks QFontMetricsF, on a QFont made from ui::FontFamily("Arial"), whether inFontUcs4 holds the ₽ code point. It expects ₽ on the page if that is true and an empty string if not. The comment above this says "none has" under Wine and then explains it with a parenthesis about Arial and Liberation Sans. That parenthesis leaves out the third part of the cause: Qt also finds no face to fall back to. The phrase "the list's face" is also vaguer than it should be, because the face in question is the one the page is printed with.

I will only reword the comment. I'll say "printed face" and put the three Wine facts in one sentence: there is no Arial, Liberation Sans has no ₽, and Qt finds no fallback. The check itself stays as it is, so the test's behaviour does not change.